In the first-run setup wizard, pressing Enter in a text field does not confirm the page the user is on. Enter should act as Next on the password page and as Finish on the security-questions page, so the wizard can be completed from the keyboard.

Today CInitialization connects m_next, m_cancel and m_finish to their click slots but makes none of them the dialog's default button. So when focus is in a line edit such as the confirm field, Return has no defined target. It may do nothing, or it may trigger whichever button Qt happens to pick. I want Enter to follow the page being shown. In the constructor I make m_next the default. In butNext_click, once the stack switches to m_questionPage, I make m_finish the default. I only switch after the Check() guard passes, so a failed check leaves Next as the default on the password page. The forgot-password dialog has the same two-page flow, so CForgotpwd gets the same treatment: Next is the default first, and OK becomes the default after switching to the password page.

A test should type a matching password and confirmation and press Return in the confirm field. It should then check that the wizard is on the questions page, type the three answers, and press Return in the last answer. The wizard should return accepted and the Login/First setting should be written as false. A matching test for the forgot-password dialog should check that the new password is stored.